The helper header for the user-data tests defines its own temporary-folder class, even though the catalog tests already have a shared test utility for this. Having two near-identical temp-folder implementations means they can drift apart, and every fix has to be made twice. The header is also untidy. Its includes are scattered, and the namespace is closed and then reopened partway down the file. The user-data helpers should reuse the shared catalog test utility and keep only what is specific to them, in a tidy header.

Right now this header defines `UserTempFolder`. It creates a folder with `mkdtemp` under the system temp directory, removes it with `remove_all` in the destructor, and offers `path()`, `write()` and `mkdir()`. The rest of the header holds `readFileBytes`, `xmllintAccepts`, and a section that limits file size so saves really fail. Partway down, the namespace `catalog::testing` is closed, `signal.h` and `sys/resource.h` are included, and the namespace is reopened. That looks like two headers pasted together.

I want to drop `UserTempFolder` and include "catalog/catalog_test_util.h". That header probably already provides an equivalent temporary folder in the same `catalog::testing` namespace, so the shared one becomes the single implementation. I could keep a thin alias named `UserTempFolder`, but that hides the duplication without removing it. It is cleaner to have the tests name the shared type directly. I still need to confirm that the shared class has the same interface: whether `path()` returns a trailing "/", whether it has the `path(relative)` overload, and whether `write` creates parent folders and `mkdir` returns a path ending in "/". If any of these differ, the call sites have to be adjusted.

With the class gone, `gtest/gtest.h` and `stdlib.h` are no longer needed here. `std::system` comes from `cstdlib`. I move the POSIX headers to the top and remove the close-and-reopen of the namespace. Every test that uses `UserTempFolder` must be updated to the shared type, and the build should pick up the shared utility's include path. The existing tests are what pin this down. Each one that writes to a temp folder, reads it back and runs xmllint should behave exactly as before, and the folders should still be cleaned up afterwards.